The entry screen can only be typed into with a physical keyboard. Someone on a touch screen, or someone who doesn't know a function's name, has no way to enter symbols or find built-ins, variables and functions defined in code files. We want an on-screen keypad that can be shown or hidden under the entries with Ctrl+K, and a catalog opened with Ctrl+L. Both should also be reachable from the main menu. Whatever is picked should be typed into the selected entry. With "Debug Mode" on, the catalog should also list the hidden built-ins.

Right now NotebookScreen holds a text editor, soft keys, a scroll bar, a popup menu, a message box, a file dialog and an options dialog. modalOpen() checks only the message box, the file dialog, the menu and the options dialog. Keyboard shortcuts go through handleShortcut. The entry area is the frame buffer minus the soft-key row and the scroll-bar width. Nothing lets the user pick text without typing it.

I'll give the screen two new members: a Keypad and a CatalogPanel. Each gets a command id next to the existing ones, ShowKeypad and OpenCatalog, numbered after CopyResult. That way the Ctrl shortcut and the main-menu entries both go through runCommand, as Open, Save and CopyResult already do.

The keypad isn't modal. It sits between the entries and the soft keys, and the constructor starts it hidden. Because of that, entryArea() and layout() have to subtract its preferred height only while it is visible. handlePointer should offer pointer events to the keypad first and then turn a pressed key into an editor action: typing, backspace, cursor moves and new line. Shift and page switching stay inside the keypad. After each action, commitEditor runs and the view follows the cursor.

The catalog is modal. It belongs in modalOpen() and gets its own branch in handle(), mirroring the options dialog: forward the event, and once the panel closes, call finishCatalog. That inserts the chosen text only if the state is Chosen, so a cancel leaves the entry untouched. The catalog needs to know where variables and code-file functions come from. That knowledge isn't the screen's, so the owner passes a CatalogSource pointer through a setter, and the pointer may be null. openCatalog passes the notebook, that source, the last group so the panel reopens where the user left it, and a rectangle above the soft keys. It sets includeHidden from debugMode(), and the Application comment on debug mode should say so.

The paint order matters. The keypad and catalog draw after the soft keys but before the menu and dialogs, so a menu opened later still lands on top. The menu label should read "Hide Keypad" when the keypad is shown.

Tests should cover these points:
- Ctrl+K toggles visibility and shrinks the entry area.
- Tapping a keypad key types into the selected entry and commits it.
- Ctrl+L opens the catalog, and modalOpen() is true while it is open.
- Choosing an item inserts its text, and cancelling changes nothing.
- Hidden built-ins appear only in debug mode.
- A null catalog source still opens cleanly.